Sorting a paged loan list by the reader's name should work when a loan stores the reader's card number under a column named differently from the reader table's key (loans use Rcode, readers use Code). The order should be: loans whose reader no longer exists first (last when descending), then by reader name ignoring case, with equal names ordered by the reader's key rather than the loan's. Large and small lists should agree, so users see the same order whichever path does the sort.

A sort on a joined column like RName takes one of two paths. For small sets the engine sorts the rows. Past a threshold the data set walks the joined table, here Readerinfo, in name order and gathers each reader's loans. That walk has to find the loans that point at each reader. When the loan's link column is Rcode and the reader's key is Code, the walk needs a way to use the loan-side column name instead of assuming the two share a name. I am probably adding a field on the joined column for the loan-side name, set through reader.listLink. The walk code still needs a look to confirm that it queries Borrowinfo by that column.

The order also has to be stated exactly, because the walk and the engine can disagree. Loans with no matching reader (RX) come first ascending and last descending. Names compare without regard to case, so "Alpha" and "alpha" tie. Ties break on the reader's key, so R2 comes before R3. Under the walk, a reader's loans stay together in one block, which an engine sort broken on the loan's key would not guarantee. Loans within one block are left in an order the test does not check, since each block carries the same Rcode.

The test inserts three readers, two of them differing only in case, plus 20 loans each for R1, R3, R2 and a reader RX that does not exist, for 80 rows in total. It calls setFewestRowsWalked(80) so this set takes the walking path. It then compares the Rcode column against RX, R2, R3, R1 in blocks of 20, reversed for descending, using a data-driven row for each direction.